The geoelectoral map window shows a caption in the map document, "Elija un municipio para ver su información". Once a municipality is clicked, or the whole state is picked, the caption still says the same thing. The map gives no sign of whose figures the boxes now hold. The caption should follow the selection. After a municipality is chosen it should name that municipality, for example "Información del municipio de …: elija otro o «Todo el estado»". After the state button it should say the figures are for the whole state. The caption must survive the map being recomposed, and tests must be able to read the words it shows.

Today the map widget reads an SVG document in setMovie. componer() builds the displayed SVG from it with componerMapa, the data and the colour scale, then loads that into the renderer. The window can only supply data values. It cannot touch a text element of the document, so the "rotuloSeleccion" caption keeps whatever the file says. The window also has no way to get an area's human name to put into such a caption. The AreaMapa carries a nombre, but only descripcionDeArea uses it, and that string also includes the value.

I'll keep a hash of id → words on the widget. componer() applies the whole hash after every composition. That way a caption survives later data reloads and recompositions, not just the next paint. Patching the composed bytes is the alternative the code suggests, but the next componer() call would throw the patch away. The substitution is a regular expression over the composed SVG: a text element whose id matches gets its inner text replaced. I escape the id with QRegularExpression::escape and HTML-escape the new words, so an ampersand or "<" in a name can't break the XML. The pattern only matches text with no child elements. A tspan-structured caption, or an unknown id, changes nothing, which is the behaviour I want for missing ids. The hash is cleared in setMovie only when the path actually differs. Reloading the same movie keeps the caption, and a different document doesn't inherit stale ids.

For reading back, textoElemento matches the same element in the displayed SVG. It runs the captured text through QXmlStreamReader to undo entities such as &lt; or &amp;, and returns "" when there is no match. nombreDeArea falls back to the id when the area has no name.

The window code has to call these on the area clicks and on the "estado" command. That code still needs a look. The header gains QHash and the declarations. Tests should pin down several things:
- the initial caption from the document
- the caption naming the clicked municipality, whose name must differ from "m5"
- the whole-state caption after FSCommand("area", "estado")
- a clean return when clicking m5 again